Looking up a page's number or name in a document's page numbering gets slower the longer the document is. Each query walks the whole page list, sometimes twice, and then walks the numbering runs. Long documents with many sections pay this cost for every page they label. Lookups should not depend on document length. There should also be a way to ask for a page's position in the numbering. A page that appears in two spreads must still keep its first position, and every page must keep the name it gets today.

The constructor already builds a UID-to-index map, but only as a local, and only to place section starts. Afterwards it is discarded. FindRun then does a std::find over mPages and scans mRuns backwards for the last run whose firstPage is at or below the index. GetPageName calls FindRun and then does its own second std::find. So naming one page costs two linear scans over the pages plus a linear scan over the runs, and naming every page is quadratic.

I'll keep that map as a member and fill it once with emplace. Emplace keeps the first index for a duplicated UID, which is the same answer std::find gave before. A public IndexOf returns the mapped index, or -1 when the page is unknown. FindRun and GetPageName both go through it. For the run, I'll use std::upper_bound on firstPage and step back one. That relies on mRuns being in ascending firstPage order. They are probably built by walking the `starts` std::map, which would make them ascending, but I still want to confirm that in the build loop. Another option is to store each page's run index in the constructor. That would work, but it costs memory per page and the binary search is already cheap.

The test should build a long document: 1500 two-page spreads, a section every 100 spreads, alternating a restarting arabic section with a continuing lower-roman one. It should also list one page a second time in an extra spread. It pins the page and run counts, and the first-position rule for the duplicated page. It checks -1 for kInvalidUID, the names across a continuation ("200" to "cci" to "cd") and across a restart back to "1", and that the last page resolves to the last run.